The slice-by-slice binary labellers accept bytes that are neither fg nor bg. They treat those bytes as foreground, joining runs that touch, so such input is quietly labelled. The builders of stored volumes refuse such bytes. The slice entry points (the `_first` and `_next` calls) should refuse them the same way, ending the process with "image: bytes should be fg or bg". That way both paths accept the same input, and labelling slice by slice gives what building the whole volume and labelling it gives.

Today `build_slice` calls `extract(r, on_run)` and ignores any result. The on_run callback merges a span into the previous one when it starts right after it ends (previous `ce + 1 == cs`). That merge only happens because extraction treats bytes other than fg or bg as foreground. So an odd byte between two fg runs silently yields one longer run instead of a refusal. The existing test pins exactly that behaviour: {255,7,255,0,7,7,0,255} gives "0-2 4-5 7-7". That disagrees with the stored builders, so the two paths can label the same bytes differently.

`extract_runs` can probably report whether a row held only fg and bg bytes. I'll have both `binary_rows` and `GreyRows::operator()` return that result. `build_slice` can then call `tarnic_fail(fn, "image", "bytes should be fg or bg", nullptr)` for any row that held other bytes, right after that row is read. I'm keeping the joining of touching spans rather than dropping it. A row still has to fit the (cols+1)/2 runs of the scratch row while it is read, before the check runs. Grey rows are thresholded to 1/0 first, so they always pass.

The comment on `build_slice` needs rewording. Tests should cover a refusal in a `_first` call and in a `_next` call, and replace the old joining test. They should also check end to end that building a volume with the `_bin_2_ls` builders and then labelling it stored gives the same regions as the sequence labellers, for 6 and 26 connectivity. Those volumes need a proper init, so the sequence's first volume should come from `linesegmentation3d_init` or `linesegmentation3dstat_init` rather than from value-initialisation.